Drawing a whole design into one bitmap is needlessly slow and memory-hungry for plain objects. An opaque object that has no picture and no text still gets its own image rendered and then copied into the target, even though it only shows its depth grey. Such objects should be painted straight into the target with the same result. The existing memory-limit reporting should stay as it is.

Today PutAlltobitmap calls RenderSelected for every object, which builds a separate image, and then DrawBitmapAt copies r.Image->Bitmap into the target. For an object whose Transparent is not '2', whose PictureName is empty and whose TextString trims to empty, that image is a solid fill of DepthToColor(1, FormTiefe, wst_d), so the allocation and the copy are wasted. I add a pf24bit rectangle fill next to DrawBitmapAt. It clips to the target using 64-bit arithmetic, since x+w can overflow int, and does nothing for an empty rectangle or another pixel format. It writes the BGR triple across the first row and memcpy's that row into the rows below, which is cheaper than setting pixels one at a time.

In TDesign I fill the selected object's rectangle from PosX, PosY, Laenge and Breite. Sizes at or below zero are skipped. To keep behaviour consistent, I still run CheckFits (or CheckPictureFitsMemory when there is no drawing_). That way an object whose own image would not fit is still left out and reported through pendingPictureProblems_. Tests should pin down clipping at negative and over-edge positions, the exact colour bytes, non-24-bit targets, and that the filled output matches the old render-and-copy path.